The adapter update lock sits in a directory that any user can write to, so another user can put names there that a root run of qsupdate then meets. The lock should live in a directory that only root owns and writes. If that directory is not so, a write or bootrom restore should stop with a clear message naming the lock and the directory.

Today update_lock_take opens UPDATE_LOCK_PATH with O_NOFOLLOW and mode 0644. Its own comment says the directory is writable by everyone, so refusing to follow links is the only guard. In qsupdate_main, a missing or read-only lock directory lets the run go ahead. Any other failure stops it, with a separate message when errno is EWOULDBLOCK. I want the lock in its own directory. update_lock_take creates UPDATE_LOCK_DIR with mode 0700 and accepts EEXIST. It then stats the directory and requires that it is a directory owned by uid 0 with no group or other write bits. The lock file itself is opened 0600.

A failed check is neither "nowhere to keep it" nor "another run holds it", so errno alone cannot tell the caller what went wrong. update_lock_take gets an unsafe_dir out-parameter. qsupdate_main checks that flag before the EWOULDBLOCK branch and prints a message naming both the lock path and the directory, then returns 1. The function also sets errno to EPERM, so a caller that reads only errno probably treats the failure as fatal too. Its other callers, if there are any, still need a look. Tests should cover a directory that is not owned by root, a group-writable or world-writable one, a non-directory at that path, and a newly made one, and check that each bad case never reaches open.